When a file search tests file contents, each candidate file is loaded into the main window's viewer editor. This disturbs the viewer and leaves it holding candidates it never shows. The content test should give the same answers as the viewer would, without loading anything into it.

Right now FileContainsText loads each existing candidate into Editor, sets the find string, applies SetSearchOptions and calls Editor.FindNext. So the viewer doubles as a scratch buffer for the search run. The test's old assertion, EXPECT_EQ(W.E.Loads, K.Word[0] ? W.E.Loads : 0), shows this: with a search word the editor's load count was not checked at all. I want the form to own a separate content-test object that has its own buffer. The viewer should stay the only authority on search options. I will keep calling SetSearchOptions and then copy Editor.ExSearchOptions() into the test, so both always search the same way. Writing a second copy of the option rules could drift from the viewer's.

EndRun has to clear the content test as well as the editor. The re-entrancy comment in Button1Click should now name the test's buffer. The CLI no longer needs its own file-content editor and can wrap a windowless editor instead. That still needs a look to confirm replace behaves there. The test should pin Loads at 0 for every case, whether or not there is a word, and keep Lines empty and UpdateCount at 0.